On the virtual clock, the headless wave-in device keeps polling in real time, waking once per millisecond even though no virtual time has passed. Recorded frames should arrive when the virtual clock moves, without spinning in between. The device must still react to closing and to a switch back to the real clock, and real-clock behaviour must not change.

Today `Pump` loops under the device lock, calls `CatchUp`, and waits on `d->changed` with a fixed 1 ms timeout. On the real clock that polling is what produces frames, since `CatchUp` probably compares the stored position against `port::TickCount()`. On the virtual clock, time only moves when a test calls `SetTime`, `AdvanceTime` or `SleepMs`, so nearly every wakeup finds nothing to do. A shorter or longer timeout would still not tie frames to the clock. The clock module is gaining a way to notify registered mutex and condition pairs whenever it moves or switches mode. I will use that: on the real clock the pump keeps the 1 ms wait, and on the virtual clock it records the tick and waits until the tick changes, the device is closing, or the real clock comes back into use.

Registration has to cover the pump's whole life. I register in `OpenWaveIn` before starting the thread. If starting it throws, I unregister in the catch. In `CloseWaveIn` I unregister after `join` and before `delete`, so the clock never notifies a freed condition. `ClockMoved` takes the device lock before notifying, so a move cannot fall between the pump's predicate check and its wait. Tests should cover these cases: frames arrive after `AdvanceTime`; nothing arrives while the clock is still; closing a waiting device joins promptly; and switching to the real clock resumes polling.